The recurring-versus-raw benchmark keeps its own private copy of the wall-clock timing helper and its own copy of the logic that alternates which run goes first. That logic is general benchmark plumbing. It should live once in the shared benchmark client code. Then every comparison benchmark times the same way and alternates the same way, and no copies drift apart.

Right now this benchmark file defines a local `secondsOf` that wraps a `std::function` with two `steady_clock` reads and returns the elapsed seconds as a double. Inside `BM_RecurringVsRaw` it also hand-rolls the ordering: on even values of `turn` it runs raw before engine, otherwise engine before raw, and it post-increments `turn`. The point of this is to keep either run from always meeting a warm or a cold cache. Neither piece is specific to recurring billing. The shared `benchclient` namespace already holds helpers like `insertRow`, so that is the natural home for both.

I'm moving `secondsOf` into `benchclient` as an inline function, which needs `<chrono>` there. I'm also adding a `takeTurns(int& turn, a, b)` that keeps the exact semantics: `a` goes first on even turns, and `turn` advances once per call. Here I pass `runRaw` as `a` and `runEngine` as `b`, so the order matches today's code. `SetIterationTime(engineNow)` and the accumulators stay as they are. Because `takeTurns` takes `turn` by reference, the counter keeps advancing across loop iterations. Other benchmark files with similar local helpers probably should switch over too; that still needs a look. A check should confirm that the alternation order and the reported engine time are unchanged.